A name that a model defines and that a loaded set also defines is not always reported. The check runs on only one parser pass. Also, once a set file clashes with an earlier one, the set file's later definitions go missing from the set. Both clashes should be reported reliably, and the set should still be complete.

In `definition`, the "is defined in a loaded set too" fault applies only when `P->pass == 1`. Any definition the parser handles on a later pass never reaches `set_lookup`, so a clash with the set goes through without a fault. Dropping the pass condition makes the other conditions, `P->set` non-null, `P->file < 0`, type other than 'o' and a hit from `set_lookup`, the whole test. I still need to check that a definition seen on several passes cannot produce a second fault for the same name.

In `load_set_file`, a name already in `set->named` gets its message written into `r.text`, with the earlier file's path cut to "..." when it does not fit. Then `break` ends the loop. So every definition after the clash is never added to `set->named`, and later lookups miss them. Letting the loop continue keeps the set whole. I need to look at whether a second clash overwrites `r.text`, since only one message can be kept.

Tests should pin down two things. First, a model redefining a set name is faulted no matter which pass reaches the definition. Second, a set file with a clash still registers the names defined after it.